When STRATAVON_IO_BACKEND holds a value that names no backend, or forces io_uring on a kernel that refuses it, nothing tells the operator what went wrong. The run just falls back or fails without a reason. The setting should be checked, and the operator should get one plain sentence explaining why it cannot be honoured, including the system's error text when the kernel refuses io_uring.

The queue already works out the choice with ChoiceFromEnvironment, which yields kInvalid, kUring and probably auto or threads. UringUsable runs the kernel probe once, caches the result and hands back the errno. So I can report what is wrong with the setting without touching how the backend is picked. I'll add a static BackendChoiceProblem that returns an empty string when the setting can be honoured and a sentence when it cannot. Callers then decide whether to log it or stop. That fits how the workers now carry a detail string into ReportIoError. For kInvalid, ChoiceFromEnvironment probably only returns that value when the variable is set, so reading getenv again to quote the value should be safe. I should confirm that first, because building a std::string from a null pointer would crash. For kUring, the message carries strerror of the probe's errno, so I need cstring. Every other choice returns an empty string.

A test should set the variable to a nonsense value and check that the message names it and lists uring, threads and auto. It should set threads or auto and expect an empty string. It should force uring and get an empty string exactly when UringUsable is true. The callers that should print this message still need to be wired in.